The sample service and the whole-program test should answer the same playlist request with the same page, but today the service has its own route pattern for turning a request into an identifier. Any test server that copies that logic can drift from it. The service should decide what each path means in one shared place: the origin form and the proxy form of the playlist address, with the identifier arriving as UTF-8 and written into the GBK page. Any other path should get a plain "no such page" 404. The header comment should also list every fixed identifier, including repeats and shouting, and say what any other identifier gets.

Right now `answer_playlist` only runs for paths that match the regex registered with `server.Get`. That regex accepts an optional scheme and host, then `/ajax/playlist/2/`, a captured identifier, and a final segment. The handler takes `request.matches[1]` as the identifier and passes it straight to `sample_playlist_page`. Anything else falls through to whatever the HTTP library does for unrouted paths. The whole-program test now installs its own catch-all handler on its test server and wants the same pages. Copying the regex there would give two parsers that can disagree, and the identifier would probably still have to be converted from UTF-8 to GBK somewhere.

So I let the path parsing live next to the page builders, in `sample_page_for_path`. It takes the decoded request path and returns an optional page. The identifier is everything between the prefix and the last slash, transcoded to GBK, and bytes that are not UTF-8 pass through unchanged. The service then registers `".*"` and hands `request.path` to that function. When the function returns nothing, the service answers 404 with "no such page\n" as text/plain, so the fallback is explicit and not left to the library. The delay, status and GBK body handling stay as they are, now read through the optional.

Edge cases for the shared function's tests: the proxy form with a host; an identifier that itself contains slashes, since only the last slash ends it; an empty final segment; non-UTF-8 bytes; and paths outside the prefix giving nothing. The comment at the top gains repeats, shouting and the twelve-entry default for unknown identifiers. Those pages are built in `sample_playlist_page`, and I still need to check that it really produces them as described. The realignment of the comment is only cosmetic.